ASCII case folding is written out again and again across the code: the font family lookup, the INI-style key matching, the cookie domain parsing, the HTTP URL helpers, the WinINet connect shim and the song folder scanner each carry their own little lowering of "A".."Z". The copies are identical today but can drift apart, and they clutter every file. I want one shared ASCII lowering in the code page module, used everywhere, with behaviour unchanged.

In this file a local Fold in the anonymous namespace lowers "A".."Z" byte by byte and keeps every other byte. Three places use it. Installed() builds the set of fontconfig family names from it. FontFamilyIsInstalled looks names up with it. ResolveFontFamilyUtf8 folds the requested name and each alias name before comparing them. Fold does exactly what the string overload of orvo::cp::LowerAscii in the code page module already does.

So I drop Fold and call orvo::cp::LowerAscii at all three sites. Results stay byte-for-byte the same, because both lower only the 26 ASCII capitals and leave UTF-8 lead and trail bytes alone. The set and the lookups therefore still agree on non-ASCII family names. I'm keeping the explicit fold on both sides of the alias comparison rather than switching to EqualsIgnoringAsciiCase, which the code page module gains alongside a char overload of LowerAscii. That keeps the change mechanical, since folded is computed once and reused across the loop. This file needs the code page header; I should check it is included, because none is added here.

The same consolidation touches other files too: the per-character Fold in the key parser, the curl share's Lower, the HTTP helpers' shared LowerAscii and its header declaration, the hand loop in InternetConnectA, and the scanner's EqualsIgnoringAsciiCase. A test should pin down that a mixed-case family such as "DejaVu Sans" matches in any case, and that a name with non-ASCII bytes is matched only as its exact bytes with only its ASCII letters case-insensitive.